The port-list text in configuration output decodes VLAN member bitmaps with its own private rules: its own octet and bit layout, plus hard-coded uplink octet 48 and first uplink port 385. The device simulator carries yet another copy of the same codec. These copies can drift apart. The text should read port lists the way the rest of the program and the simulated device do, so every part agrees on which bridge ports are members.

Today PortListText walks every octet up to portCount and every bit within it. It uses a local BitSet helper to print bridge port octet*8+bit+1. It then checks the first two bits of octet UplinkOctet (48) and prints them as FirstUplinkPort (385) and 386. That is one more hand-rolled copy of the least-significant-bit-first layout. The simulator's PortListOf and PortsOf repeat it too, and its header restates the layout in a comment. The shared snmp/PortList.h codec now becomes the single definition. So I'll drop the local constants and BitSet, and ask PortListHas for each position from 1 to portCount*8, then for Uplink1BridgePort and Uplink2BridgePort.

I keep std::max(portCount, 0) so a negative count still yields nothing beyond the uplinks. A null raw still returns an empty string. A short raw string should leave missing octets unset, which probably depends on PortListHas bounds-checking the same way BitSet did; that needs a look. If an uplink position falls inside portCount*8, it could print twice, so portCount's real range is worth checking. A test should pin the text for a list with PVC ports plus both uplinks, built with the shared PortListOf.